Hex and size formatting is written out separately in several modules: the diagnosis findings, the reads explanations, the checksum solve output and the header check. Each copy behaves slightly differently. I want one shared set of formatters used everywhere, with every existing message keeping exactly its current text.

Today `FindDeadAddressLines` builds its "A<n> has no effect" message with the diagnosis module's own `HexText`. It passes only the offset `1 << k` and relies on the header default of at least two upper-case digits. That helper, and its declaration with `minDigits = 2`, is moving out of diagnosis into a shared `base/format.h`. That header also replaces the reads `HexOf`, the solve `Hex`, and the header command's `HexValue` and `OffsetText`. Those call sites want different minimum widths: one digit in solve, six for header offsets, and a prefix-free form for byte values. So the shared `HexText` probably should not carry the diagnosis default.

I will include `base/format.h` here and pass the width explicitly as 2. Small offsets then still print as `0x01` and `0x02`, and larger ones simply grow past two digits as before. A test should pin the exact finding text for a low offset bit, where the zero padding is visible, and for a high one. It should also confirm that other diagnosis callers of `HexText` still need a look for the lost default.